The comment above the LongNames test `ALongNameIsShortenedInItsMiddleToFitTheBox` has a line that runs past the project's line-length limit, so formatting checks flag it. The text should be rewrapped to fit the limit, with its wording and meaning kept exactly as they are.

The comment explains that a name too long for the box is shortened in its middle. It says the box's words stay whole inside its text rectangle (360 x 100 at 20, 20, above the buttons at 150), with the start and end of the name around an ellipsis. Its second line ends with "the box's words stay", which probably pushes it just past the column limit that the formatter or linter enforces. That is the only problem. The wording is correct and the test body needs no change.

The smallest fix is to reflow the paragraph. I move "stay" down to the start of the next line and let the rest of the text follow, so every line fits and the words read the same. I won't reword the sentence or shorten the figures, because the numbers in it describe the test's geometry and should stay exact. No test is needed. A clean formatting check is enough to confirm the fix.